Every skinned dialog repeats the same setup and teardown code. TForm12, TForm15, TForm16, TForm17, TForm19 and probably others each own a frame controller. Each one sets its object name, window title and frame title by hand, and each overrides showEvent to run FormShow only on non-spontaneous shows. Several also override done() so that FormClose runs on every close. The copies can drift apart.

The category editor also makes callers reach into its line edit to load and read the category name. I want one shared dialog behaviour for this, and a clear way to load a category into the editor and read the name back.

Today TForm16 is a plain QDialog. It holds its own TFrameController* Frame and overrides showEvent to call a private FormShow. Its contract says that to edit, the caller sets CategoryEditorMode to 0, writes the name into Edit1 and sets CategoryIcon. Afterwards the caller reads Edit1 back. TForm17 and TForm15 do the same, and they also override done() so FormClose runs whatever closed the window. TForm17 carries a comment explaining that spontaneous shows are ignored. The same logic is copied into each form.

I'm moving all of these onto a TSkinnedDialog base from uikit/SkinnedDialog.h. Its constructor takes the object name, a TFrameKind and a title, as TForm19 and TForm17 now do. It owns the frame, routes non-spontaneous shows to a virtual FormShow and routes every close to a virtual FormClose. Each form then just overrides those hooks and drops its Frame member, its showEvent and its done(). I prefer this to a free helper function because the hooks need virtual dispatch, and the show and close rules should live in one place. Whether the base also applies the window font needs a look, since TForm17 no longer calls UseWindowFont itself.

For TForm16 I'm adding PrepareEdit(const TMyRec1&), which fills the name box and CategoryIcon and sets the mode to 0, and CategoryName(), which returns the UTF-8 text. That means including store/varUnit.h and <string>. TForm15 needs updating to use these calls. Tests should check three things. FormShow must run on a programmatic show but not on a spontaneous one. FormClose must run on every way of closing. PrepareEdit followed by CategoryName must round-trip a non-ASCII name.